Several config editor pages (user code, UART, keypad, system, zone) each build their column of eight option checkboxes with the same copy-pasted loop of names, captions and offsets. I want this repetition gone, so every eight-bit options group is built the same way and stays consistent.

Each page now declares an eight-element QCheckBox array and loops over it. Each iteration calls NewCheckBox with a name made of a prefix plus a starting number plus the index, a caption from an eight-entry text table, a fixed x, and a y that grows by a fixed pitch. Some pages also pass a width. The pages differ only in those values: prefix "C_", "UART_" or "CheckBox", first number 1, 17 or 29, pitch 15, 17, 19 or 21. So I'll add a helper next to NewCheckBox in the widgets file that takes exactly those parameters and returns the std::array, which BitBoxes consumes directly.

Taking the captions as a reference to a const char* array of eight lets the compiler check the table size. Object names must stay identical, e.g. CheckBox29..36 on the keypad page, so the number must be first plus the index. Width must be optional, because some call sites omit it, so the helper's width parameter should default to whatever NewCheckBox uses. Once the loops are gone, the QCheckBox includes can probably go from the affected pages. ZonePage can then build its options_ right away instead of at the end. A test should check names, captions and geometry.